Opening a notebook does not build its section tree. It only counts rows for the "no sections" message and finds the largest tag. Creating a new notebook can also leave the previous notebook's tree in memory. Opening should load the tree, and a malformed sections table should make the notebook read-only.

Right now OpenBase quietly asks FData for RecordCount and uses it to show or hide kMsgNoSections. It then sets FTagCounter either from FScannedLargestTag, when the layout check already scanned the Tag column, or from a separate ReadLargestTag scan. The tree itself never gets its rows, and CreateNotebook resets FTagCounter but never empties FTree, so stale sections from the last notebook can survive. I plan to hand all of this to FTree->LoadTree. It reads every row once, derives the tag counter from that pass, decides the no-sections message, and turns on read-only (message 13) when the rows break their structural rules. That is one read instead of a count plus a tag scan, and the rules get checked where the rows are parsed. In CreateNotebook I clear FTree before Disconnect.

Edge cases are an empty table, which should still show the no-sections message and start the counter from zero, and a table with a broken structure, which should open read-only rather than fail. Tests should check that FTagCounter equals the largest stored tag after open, and that a corrupt table opens read-only. They should also check that creating a notebook after opening one leaves an empty tree. FScannedLargestTag and ReadLargestTag may become unused and need a look.